Opening a blank date cell in the grid and leaving it without typing currently writes a date into the row. Enter, Tab, Escape or moving the focus away all do it, so rows get edited for nothing. A blank cell should stay blank unless a date is typed. Escape should drop a half-typed date silently. A context menu or another program coming forward should leave typed text alone, as the standalone date field already does.

Right now the grid delegate creates a plain EditFecha for date cells. setEditorData falls back to QDate::currentDate() when the cell is empty, and setModelData always writes fecha->date(), so a blank cell comes back filled. The blank-date handling lives only in TvxDBDateTimePicker: the kVacia minimum, the " " special value text, and Fecha/SetFecha. I'll move that into EditFecha behind AdmitirEnBlanco, Fecha and SetFecha, and have the picker call it. Then the delegate can share it instead of copying it. SetFecha maps an invalid date to minimumDate(), and Fecha relies on esVacia, so both follow whatever minimum is set.

The delegate will write only when Fecha() differs from what the cell holds, and it writes a null QVariant for blank. I also need Descartar: if there is pending typing, it sets the date again and then restores the shown text with lineEdit signals blocked, so Escape throws the typing away without a notice. SalidaPasajera has to become public so the delegate's eventFilter can keep the cell open on a passing focus-out. Tests should cover a blank cell left by Enter, Tab, Escape and a focus change, checking that the field stays null and that no notice appears.